The counted-list marker word 0x30000002 is defined separately in several places: a drawing list tag, an assembly identity marker, a part reference-list marker, and literals in test builders. Every decoder and test should take it from one shared definition, so the places cannot drift apart.

Today this file's display-attribute and font-table readers check the opening word against kClosedListTag. That constant lives in the drawing header next to kOpenListTag. The assembly occurrence-identity reader has its own kIdentityMarker with the same value, and the part RecordWalk compares against kReferenceListMarker. The test builders hardcode 0x30000002. These are all the same storage-level counted-list word, so the right home is the rse bulk stream header, as rse::kCountedListMarker, with a comment naming the list kinds that use it. I will not leave aliases in each module, because the point is to have a single definition.

Here I only swap the two expect_u32 calls. The drawing header drops kClosedListTag and includes the rse header, which probably carries the name into this file. kOpenListTag stays in the drawing header because only drawing lists use it. Behaviour must not change. The existing decoder tests, now built from the shared constant, should still accept valid font tables and display attributes, and should still reject a wrong leading word.